Making a package takes several manual steps today: copy setup.exe and unzip.exe from the kit, zip the installer folder, stamp the tags onto setup.exe, then run `pack check`. A single `pack build --kit KIT INSTALLER OUT TAG...` should do all of this. It should refuse bad tag names before it writes anything. It should catch archive paths that will be too long once extracted. Its stamp and check reports should name the package path the user gave, not an internal working path. The existing `stamp` and `check` commands must behave and report exactly as before.

Right now `CheckTagNames` is a file-local helper that returns 1 or 0. When a name cannot be stamped, it prints a "refused, nothing changed" message. For debug.tag that message explains it must be a file; for any other bad name it lists the known tags. `StampTags` calls it first. `StampTags` then prints every report line with `executable.c_str()`: the "already in the tail" line, "unchanged", and "appended ... (N bytes)". `CheckPackage` prints "checking <directory>". Inside `CheckArchive`, an entry is too long when `sizeof TypicalWorkingDirectory - 1 + entry.size() + 1 > MaxPath`, and that test is written inline. Neither `CheckTagNames` nor the length test can be reached from outside the file, and the reports can only name the path that the work is done on.

A build command needs three of these things in a different order and setting. First, it must reject bad tags before it copies or zips anything. Otherwise "nothing changed" would be false, and a half-built output folder would be left behind. Second, it probably wants the long-path rule on the installer's own relative paths, so it can refuse or warn before it creates package.zip. That rule has to be the same one `check` applies later. Third, it will probably stamp and check a package that it is still putting together, perhaps somewhere other than the final output path. The user should still see their own path in the report.

I could copy the tag check and the MaxPath arithmetic into the build code. Then the two copies would drift apart, and `build` and `check` could disagree about what counts as too long. So I will make `CheckTagNames` public and have it return bool, since it is used as a predicate. I will also move the length rule into a public `TooLongForWorkingDirectory`, which `CheckArchive` will call as well. For the report name, I will give `StampTags` and `CheckPackage` a trailing `shownAs` argument that defaults to empty. I considered having the build command print its own wrapper lines, or rewrite the output afterwards. Both are clumsy, because these functions print straight to stdout while they run. The default argument leaves every existing call site and every existing output line unchanged.

In `StampTags` I take `shown` once, from `(shownAs.empty() ? executable : shownAs).c_str()`. Both branches are const references to strings the caller owns, so the conditional refers to one of them rather than to a temporary copy. The pointer therefore stays valid for the whole call. The error paths that go through `Fail` keep naming whatever they named before; I am only touching the printf report lines and the "checking" header. In `CheckPackage`, the "cannot read the package directory" failure still names the real directory, which is probably fine, since that situation should not come up inside a build.

The header needs the new declarations and the default arguments. The build command itself, its use of `ListArchive`'s command quoting, and the new process helpers belong in other files. The usage text changes too, since the tests now look for "pack stamp SETUP.EXE TAG..." without the "usage: " prefix.

Tests should check that `pack stamp` and `pack check` output stay byte-for-byte the same when no display name is given. They should check that a build reports the output path the user passed and ends with "0 errors". A build given an unknown tag, or debug.tag, should exit non-zero with the refusal message and leave no output folder. Building twice should give identical bytes. An installer path longer than the limit should be flagged the same way by both build and check.